The reports dashboard loads each range through several separate queries: a summary, sales by hour, sales by day, top products and payment statistics. Over long periods such as a year this makes the screen slow. It should load faster, with exactly the same figures as before.

Right now getSummary in ReportsService takes the range totals from getRangeTotals in SalesRepository. It then works out the cash-in-drawer figure from the active cash session. The dashboard calls the hourly, daily, top-product and payment loaders one after another, so the same sales get scanned again and again. The repository is gaining a one-pass range report that returns the totals along with the other breakdowns. I want the service to return all of these together. The summary logic, meaning the drawer computation built on the totals, must be the same for both paths. So I am moving it into a private helper. getSummary and the new combined call will both feed it totals. That is better than copying the cash-session code, which could drift.

The dashboard loader and the benchmark then switch to the combined call. The key thing a test must pin down is equality. Each part of the combined result (summary, by hour, by day, top products, payment stats) must equal the answer from the matching single query. That includes tie order in the top five and floating-point sums added in the same order.